The internal names the game's rules act on, such as "#PLAYER", "#WALL", "#SPIDER" and "#PORTAL", are spelled out separately in several engine source files. The collision dispatch has its own anonymous-namespace list, the draw code has its own wall name, and the quest code uses bare string literals. A typo or rename in one place would silently break one rule. Each of these names should be defined once and shared by every engine file that uses it.

Today the collision dispatch keeps fourteen `const char* const name_*` constants in an anonymous namespace. The draw code keeps a static `wall_name`, and `opens_with_quest`/`closes_with_quest` compare against the literals "#PORTAL", "#SPHERE_TELEPORT", "#GLITTER_WHITE" and "#STOP_GATE" directly. So "#WALL", "#PORTAL" and "#SPHERE_TELEPORT" each have more than one independent spelling. The shared engine header is already the place every engine file includes, so I'll put one block of `constexpr const char*` names there, prefixed `engine_name_`. That covers the fourteen from the dispatch plus "#GLITTER_WHITE" and "#STOP_GATE". Then I'll delete the local copies and point every comparison at the shared ones. The prefix keeps them from colliding with other names in the including files.

Since `text_equal` already takes these as `const char*` against `std::string`, the call sites need no other change. `constexpr` pointers to string literals at namespace scope are implicitly const and have internal linkage, so including the header in many files causes no duplicate-symbol problem. The `exit_right_number` constant stays local, because it isn't a name. I'll also add engine_state.cpp and engine_lists.cpp to the header's file map comment. I still need to grep the rest of the engine for other quoted "#..." literals that should use the shared names. A test should confirm that collision dispatch, quest open/close, and wall display still match the same strings as before.